The menu form computes shopping lists and costs by reading its tree widget row by row, so the logic only works through the UI and cannot be tested. The menu's rows should be available as plain data that shopping-list generation and cost totals can use without the widget.

Today cmdGenerateShoppingList_Click walks ListView1 itself. It skips header rows and feeds column 4 and column 1 into a recursive generateShoppingList that fills a ShoppingTrail. calcTotalCost sums the text in column 3. Every caller knows the column layout. I want one helper in this file, menuLinesOf, that turns the tree into a list of MenuLine values. A header row sets the storage group for the rows below it, and before any header that group is kFreshServe. A leading kSidePrefix marks a side dish and is stripped from the title. Cost is set only when column 3 is non-empty, so a blank cost stays absent and does not become zero.

I also need costText, the reverse step, which turns an optional Money back into a cell string, empty when there is no cost. With these the generation and total-cost code can take plain lines. Tests should pin down the header-to-storage mapping, side-dish prefix stripping, an empty cost staying absent, and header rows never producing lines.